Settings can only be read from a file path today. Tests and other callers that already hold the contents of Velota.xml in memory have to write it to disk first just to parse it. I want a way to read the settings from the file's bytes directly. It must behave exactly like reading the file: missing values, or bytes that do not parse, leave every setting at its default.

Read_Settings does three things in one body. First it resets the Run_State fields to their defaults: Project_Name cleared, Device_IP and Language_Name set to their defaults, the flags set to false. Then it loads the file through Load_Xml_File with Max_Small_Xml_File_Size and Blank_Texts::Keep, and returns early if the status is not Loaded. Finally it takes each value from the document's first child, whatever that node is named. A bytes variant needs the first and last steps but a different load step.

I will split the body into two helpers in an anonymous namespace. One sets the defaults. The other takes the values from a loaded pugi::xml_document. Read_Settings then becomes defaults, load from path, and take only when the status is Loaded. The new Read_Settings_Bytes does the same through Load_Xml_Bytes, passing "Velota.xml" as the name, probably used for error reporting, and Blank_Texts::Keep so blank handling matches the file path. Copying the body would let the defaults and the field mapping drift apart between the two entry points, so I avoid that. Load_Xml_Bytes takes no size argument here, so the byte path does not apply the small-file limit the path version passes. I should confirm that is acceptable. The header declaration goes beside Read_Settings, documented as "the same from the file's bytes".

Tests should check three things. Bytes produced by Settings_Document read back into an equal state. Malformed or empty bytes leave every field at its default, including state that was set beforehand. And Read_Settings on a file with the same bytes yields the same state as Read_Settings_Bytes.